The choice between a raw and a deep read is carried around as a bare bool. Every place that reads a file branches on it, and the deep caps go nowhere. Wanted: one read choice, made once where the user makes it and used unchanged by the scan, the URL view and the exports. Every path should then read a file the same way.

In the form today, SpdBtnStartClick copies options.DeepScan() into request.deep. FileUrls then asks run_->Deep() and calls either ListFileUrlsDeep or ListFileUrls with the same arguments. The command-line tool and the scan code branch the same way. Each caller has to know both readers, and nothing carries the deep limits. A new read mode, or a cap set by the user, would mean touching every branch. So I am replacing the bool with a copyable reader value built from the user's options. The form takes it from options.ShownReader() into the request. FileUrls calls run_->Reader().List(path, substring, fs_, check), which keeps the fs_ and keep-reading arguments it passed before, and the two scan headers give way to the reader's one.

I still need to check that the run object stores the reader and exposes Reader(), and that the options dialog offers ShownReader(). The ended check after the read has to stay, since the window may be gone by then. Tests should scan raw and deep, on one thread and on three. They should check that the sink sees the same walk every way, and that List gives exactly what the old raw or deep lister gave for the same file.